The window tests each keep their own private helper for putting a document into the collection's document table, and the copies have already drifted apart. One always stores the kind HtmlN and takes optional HTML. The other takes the kind but always stores empty HTML. Both hard-code the FENLEI1 value and tie PAIXU to the ID. A test that needs another column, or a null where a value is forced, has to write yet another copy. I want one shared way to add a document row that every fixture-based test uses, where each test states plainly which columns it sets.

Right now the main window test has a member `addDocument(int id, int group, const QString& title, const QString& html = QString())`. It inserts into "QMSX_xiaohua" with ID, TIMU, FEILEI and PAIXU, where PAIXU is bound to the same value as ID. It also sets FENLEI1 to '...' and WENJIANLEIXING to 'HtmlN'. HTML is bound from the argument, which defaults to a null QString. The window host test has a near twin, `addDocument(int id, int group, const QString& title, const QString& kind)`. It takes the kind as a parameter and writes a literal empty string into HTML. Both are positional. At a call site like `addDocument(1, 2, "doc")` you cannot tell which number is the ID and which is the group, and you cannot see that a kind and a folder value are being written silently.

The support library is getting a free `addDocument(storage::Connection&, const DocumentRow&)`. Its row struct always writes ID, TIMU, FEILEI and PAIXU, and writes every other column only when the test gives it, so the rest stay null. An ID of 0 means one more than the largest existing ID. The calls here use `addDocument({...})` with no connection, so the fixture probably wraps it with its own connection. I still need to confirm that wrapper exists on MainWindowFixture before I delete the local helpers, because both test classes derive from it. I also need to check what the shared helper puts in PAIXU, since the old helpers made it equal to the ID.

I prefer designated initializers over another overload with more defaulted positional parameters. The whole point is that each test spells out which columns matter. Another overload would keep the guessing game and would clash by name with the fixture's version anyway. So every call names `.id`, `.group` and `.title`, plus `.kind` and `.folder` where the old helper forced them.

The migration has to preserve what the rows look like in each file, even where that is not obvious. In the main window test, every row gets `.kind = "HtmlN"` and `.folder = "..."`, because the old helper wrote those unconditionally. `.html` is given only where the old call passed HTML: the first row in the group-ordering test, and the row in the path-rewriting test that takes `htmlBefore` from QFETCH. The other rows leave `.html` out, which I expect still ends up null, matching the old default-constructed QString. In the window host test, the old helper wrote '' for HTML, so those calls pass `.html = ""` explicitly rather than leaving it null. Viewer or search code might treat null and empty differently, and this is not the time to change that. The kinds there stay as they were per row: HtmlN, TextN and WJSCJ.

Designated initializers have to follow declaration order. I'll write the fields as id, group, title, kind, html, folder and keep that order in every call. The struct must declare them in that order too, or the build will reject the calls. There are also edge cases in the data: titles with '%' and '_', and a Chinese title and group name. These are bound as parameters, so the shared helper should treat them just like the old one did.

No test logic changes, so the tests themselves pin it down. The search test depends on those exact titles and groups, with the "100%", "a_b" and "axb" rows checking that wildcard characters are not treated as patterns. The group test expects the captions in order, including "全部记录", and the tag 99999 for the all-records entry. The path test compares the stored HTML after the window opens against `htmlAfter` with the folder prefix put in. If any of these results shift, the shared helper's row differs from the old one, most likely in PAIXU, HTML nullness or FENLEI1, and I'll fix the helper rather than the expectations.